The certificate upload gives up too early on slow lines. Its wait for the device's acknowledgement, and its wait for the checksum answer, start counting as soon as a request is handed to the session. The session now paces what it writes to the line, so a request can sit queued and then take real time on the wire before the device even sees it. At low baud rates the upload then reports a time-out the device never caused. The answer waits should count only the time the device really has to reply, as the firmware upgrade's answer wait already should.

Today the uploader keeps four plain QTimers, m_tick, m_ackTimeout, m_checksumPoll and m_checksumTimeout, all set to Qt::PreciseTimer and wired in one loop to m_flow.onTimer. The Effects start and stop them through timerFor, which maps a CertTimer to a QTimer&. An AckTimeout of some ms therefore runs from the moment the flow asks for it, which is right after writeBytes hands the bytes to the session. Now that the session queues output and drains it at the line's real rate, that start point is too early. The wait includes queueing and wire time that the device cannot use.

The two kinds of timer mean different things. Tick and ChecksumPoll only look at our own record, so wall-clock QTimers are still right for them. AckTimeout and ChecksumTimeout wait for the device. Those two become AnswerTimer members built on m_session, the same type the firmware upgrader now uses for its answer wait. It probably stretches the interval through Session::answerTimeoutMs, using what is still in flight on the line. I split the constructor loop in two. The poll timers keep their PreciseTimer setup and QTimer::timeout connection. The answer timers connect to AnswerTimer::timeout and leave their timer setup to that type.

timerFor cannot survive, because one QTimer& can no longer name both kinds. I could give the two types a common base or a small wrapper. That buys nothing for four cases, so startTimer and stopTimer each switch over CertTimer directly and call start or stop on the right member. This matches what the firmware upgrader does with its two timers. Every enum value is handled, so the compiler's switch warnings still catch a new timer later. The header has to drop timerFor, include the AnswerTimer header and split the member declarations. AnswerTimer members must be declared after m_session so the reference they take is valid.

Edge cases: when the port closes or fails, the session clears its pending output. An answer wait started afterwards then should see nothing in flight and run its plain ms. Stopping a timer must behave the same whether or not it has fired.

A test should pin down that an ack time-out started behind a long queued write does not fire until the bytes could have left the line plus the requested ms. It should also show that the tick and checksum-poll timing does not change.